When a connection definition gives a server as "host,port" and the driver is FreeTDS, the connection string holds the host and the port as separate Server and Port attributes, with no blanks around the comma. The consistency check joins them back as "host,port" and compares that to the definition's text. A definition written with blanks, such as "host, 1433", then fails the check even though it is correct. The check should accept the definition whenever host and port match.

CompruebaCadena parses the connection string with LeeCadena and checks its attributes against the PerfilConexion. For the server it builds a string: if a "port" attribute exists it concatenates valor("server") + "," + valor("port"), and otherwise it uses valor("server") alone. That result must equal perfil.Servidor() exactly. The comment I plan to add says the FreeTDS side already splits "host,port" into two attributes and drops the blanks around the comma. So any spacing in the definition, or a port with a leading zero, breaks the string comparison even when nothing is really wrong.

I could normalise the rebuilt string instead, but that means guessing how the definition is formatted. It is simpler to go the other way and split the definition at its last comma with rfind. I trim each piece of spaces and tabs using a small Recorta helper, parse the port with std::from_chars, and compare the host to valor("server") and std::to_string(puerto) to valor("port"). Using rfind keeps any earlier comma inside the host part. If a Port attribute shows up but the definition has no comma, I fail with its own message. When there is no Port attribute, the old exact comparison stays.

There are a few edge cases. A host made only of blanks trims to empty. A port that does not parse leaves puerto at 0 and so should not match. A port like "01433" becomes "1433". Tests should cover "host, 1433" against Server=host;Port=1433, a tab before the port, a Port attribute with a comma-less server, and a mismatched port.